The shared support for the end-to-end program tests cannot yet drive the sample game's front end. The content now opens on a card, a splash screen and a main menu, so the existing screen tests no longer land on the toolkit screen they expect. New tests also need to know which screens the content went through, compare only one window of a shot against a golden, and let a full run of the credits finish. The copied fixture game must also carry the scripts that the main loop now needs. Without this, the front-end, options and profile tests cannot be written.

Today the support header bounds a run with kStartLimitMs and kEndLimitMs, both 60000 ms, and those limits only guard against hangs under the sanitizers. RunScripted starts a game with a script and extra arguments. The tests can read back whole shots with ReadPicture and the stored preferences with DumpPrefs. The fixture game is built by copying a fixed set of files from the repository's assets: scripts/mainloop.lua and audio/snd.txt. Nothing here tells a test which screens the content opened, and a golden can only be a whole 800 by 600 picture.

Several needs follow from the new front end. The tests that expect the toolkit screen must now ask for it, since the content no longer starts there. I'll keep the path and the option string as constants, kToolkitScreen and kToolkitStart, so each caller passes kToolkitStart through RunScripted's option list and doesn't repeat the literal. The credits run for a thousand frames, so I'm raising kEndLimitMs to 120000. That is still only a hang bound and costs nothing when a run ends early. The fixture copy gains scripts/game.lua and scripts/styles.lua. The main loop probably loads them now, and I still need to confirm that against mainloop.lua.

To see the path through the screens, I'd rather read what the content reports than guess from pixels. Running with the trace option on makes the content print lines starting with "trace: ". TraceLines walks the output line by line, keeps only lines with that prefix at their start, drops the prefix, and keeps the order. The last line is taken even without a trailing newline. A carriage return would stay on the text, which is acceptable as long as the program writes plain newlines. RunTraced wraps the run. It removes the previous log so ExpectCleanLog judges only this run. It points mOutputFile at a numbered output file, joins "trace=1" with any caller options using "&", runs, and clears mOutputFile again. It reads back the file named with mRuns after the run, which assumes RunScripted increments mRuns and routes standard output into mOutputFile. I need to check both before relying on them. The exit code comes back through a reference so callers can compare the trace list directly.

For goldens of one dialog, a whole-screen compare would break whenever an unrelated part of the panel changes. Crop copies a w by h rectangle starting at x, y into a fresh RGBA buffer. The comment asks callers to stay inside the picture. Even so, the row and column bounds stop at the source's edges, so a rectangle that overhangs leaves zeros instead of reading past the buffer. That matters when the source shot was never taken and has a width of zero.

I'm not teaching RunScripted itself about traces. Most callers don't want them, and a separate helper keeps its signature stable.

The tests to write follow from this. The front-end run should show exactly the traces "start" and "menu" with exit code 0. Skipping and quitting should give "quitverify" twice, and two runs should produce identical pixels. The options screen's cropped controls should match their golden. The existing toolkit tests should pass again once they use the start option.